On the kernel's sequencer, for both models, a user can ask for drum kit 3 with Receive Drum Kit while the editor still owes that kit to the instrument. The editor owes it because the instrument refused it earlier under memory protect. If the answer comes after the editor stops waiting, the receive fails and the editor discards the answer. Later, once protect is off and a load sends what is owed, the editor's stale kit overwrites the instrument's kit. That goes against what the user asked for. The late answer should instead become the editor's kit and stop being owed. The instrument should then keep it, while anything else owed is still delivered.

The test currently pins the old behaviour. After the late answer settles, it expects the editor's image at kit 3 to match the kit it showed before, and it expects the kit record still to be listed in OwedRecords. It then turns protect off and loads with Load(pmid, 822, 9). It checks that the instrument ends up with the kit the editor showed. In other words, the editor's owed copy wins over an answer the user explicitly requested. I think that is backwards. A Receive Drum Kit says "give me what the instrument has", and a late answer is still the answer to that request.

The cause is probably in how incoming kit data is handled while a record is owed. Something, probably, guards owed areas against being overwritten by incoming data. That rule fits unsolicited traffic, but it should not apply to the answer to a request the user made. The place that applies the guard needs a look. It should let through a kit that matches the pending or just-expired receive. When it accepts that kit, it should also drop the owed record, because the editor now agrees with the instrument.

The code suggests another option: keep refusing the late answer and only fix the message. I don't want that, because the user would still lose the instrument's kit at the next load. A second option is to accept every incoming kit over an owed record. That is too broad, since it would throw away edits the user made that the instrument never took. The acceptance should be tied to the kit the user asked for.

There are edge cases. The receive itself still fails, because the answer came too late. Other owed records must survive and still go out on the next load, and the test keeps waiting on OwedCount reaching its goal for that. Both models run through the same parameterised suite, so the fix cannot depend on the model. The final comparison also changes. The instrument's kit should equal the editor's image taken after the late answer, not the earlier shown image.

The test should pin down several things. After the late answer, the editor's kit 3 differs from what was shown before, and the simulator reports kit 3 as the instrument's kit in that image. The kit record is no longer owed. After protect is off and the load has drained what else is owed, a fresh copy of the image still matches the post-answer image at kit 3, and the instrument still holds that kit. I am renaming the test to say the late answer takes the instrument's kit. I am also updating the header comment to match.